The crash handler misses several ways the program can die. abort(), qFatal and uncaught C++ exceptions, on any thread, leave no dump and no crash line in the log. A stack overflow on a worker thread is also not covered by the tests. When a thread faults while another thread is writing to the log, the crash line can be missing. We need every one of these failures to leave a dump and exactly one crash line. For an uncaught exception, the dump should also name the exception type and its message, so reports from users can be acted on.

The crash test today covers null writes on the GUI thread and on a worker, a stack overflow on the GUI thread, division by zero, an illegal instruction, a bus error, and a fault inside the logger. For each row it starts the crashtest helper in a scratch folder. It then checks that the process died by the expected signal, that the dump names that signal, and that the thread id in the dump shows whether the failure happened off the main thread. SIGABRT is not in the handler's signal list, so abort(), qFatal and std::terminate after an uncaught exception bypass it completely. On the Windows side the handler logs through logMessageUnlessBusy. If another thread holds the log lock at that moment, the crash line is dropped without any trace.

I am adding SIGABRT to the handled signals and installing a terminate handler that records the exception before it calls abort(). That way one path covers all three failures, and I don't need a separate writer for each. For the dump, the terminate handler saves a short description, "uncaught exception <type>: <what>", and the signal path writes it as a "terminate:" line after the time when the signal is SIGABRT. On the logging side, the crashing thread should now wait for the log lock instead of skipping the line. The POSIX log step caps that wait at one second, inside its three-second deadline.

A few edge cases need care. A worker's stack overflow only works if every new thread gets its own signal stack once the handler is installed; until now only the main thread had one. A second thread that faults while the first is still reporting must not write a second report, so only the first failure reports and any later one waits. Ending the process after an abort has to happen through the default action of the signal, so the exit status still reads SIGABRT.

The crashtest helper needs new modes. "workeroverflow" overflows the stack on a worker. "abort" calls abort(). "throw" lets a std::runtime_error with the text "crashtest exception" escape a worker. "workerbusylog" keeps one thread logging while another thread faults. The test file needs rows for the first three, with SIGABRT expected for "abort" and "throw" and the worker flag set for "throw" and "workeroverflow".

The tests should pin down the following. For "throw", the dump must contain the exact line "terminate: uncaught exception std::runtime_error: crashtest exception"; when it doesn't, the failure message shows the start of the dump. The new faultWhileAnotherThreadLogs test runs the busy-log mode five times, removing the live log before each run, since the interleaving depends on timing. Each run must end in a SIGSEGV crash exit. The log must have more than three lines, and exactly one of them must match the ApplicationCrashHandler debug line with its 23-character timestamp. That proves the line is neither lost nor written twice.